The French UI mixes in English words. The AI client's error messages say "Provider IA" and "Base URL", and the wording of the unsupported-provider error is clumsy. These messages, like the rest of the interface, should read as natural French, so users see consistent terminology.

In buildAiRequest, two early failures build their message through chatAIDialogTr. The first fires when aiProvider returns a non-empty value other than kOpenAiCompatible. It says "Provider IA '%1' non encore supporté dans le client". The second fires when baseUrl is empty after reading the kOpenAiCompatible settings, and it speaks of a "Base URL" and "le provider IA". These are anglicisms. The configuration page already labels its combo "Fournisseur d'API". I am rewording both to use "Fournisseur IA" and "URL de base", and I am shortening the first to "pas encore pris en charge". The %1 placeholder and the control flow stay as they are.

Other screens use the same terms, so I am also fixing the EVM dialogs: the "Provider TX/Balance/Pré-compte" labels and the "balance:" error prefix become "solde :". The "OpenAI compatible" label changes as well. The translation source strings change, so any .ts catalogs probably need a look. The provider tests assert the exact messages, including a provider given in a different case, "OpenAI_Compatible". Those expected strings need updating too.